When the desktop hands the editor a file while a question or dialog is still open, the new document is opened in the middle of that question. The code that asked then carries on against a document it never saw, and if the open fails, the user cannot be told. The file should open only after the running question has finished, and it must still go through the usual unsaved-changes prompt. The same pass should make the open and Save As order predictable for both editors, so neither can touch the wrong database.

Right now `openFileExternally` calls `m_prompts->dismiss()` and then goes straight on to `maySkipOrSaveChanges` and the open. The desktop's request is delivered by whatever event loop is running, and that is often the nested loop of a message box or file dialog. Dismissing the box does not unwind the stack. The code that asked the question is still waiting under us, and when it resumes the document has already been replaced. An error from `showMessage` would also be raised inside that nested loop. Dismissing is right, but opening at that moment is not.

The fix is to defer the open. I keep the file name and dismiss the prompt. Then I retry from a zero-delay timer, which runs only after the question has returned. To know whether we are busy I need two signals. The prompts know when one of their questions is running, but a scripted test prompt never spins a loop, so checking the loop level alone would miss it. On the other hand, an editor's own dialog, such as its New dialog, does not go through the prompts. For that, `QThread::currentThread()->loopLevel() > 1` tells me a loop is running above the one that delivered the file. So I wrap whatever prompts are set in a counting decorator. It tracks depth, and when the outermost question ends it notifies the window, which reschedules the open. When only a foreign dialog is open there is nothing to notify me, so I retry every 100 ms. Editors need to reach the same prompts so that their questions are counted too, which means exposing a `prompts()` accessor.

Some edge cases need care. The deferred name is taken out with `std::exchange` before the open is retried. The retried open then asks the unsaved-changes question, which is itself a prompt. When that question ends, `promptsFinished` finds the name empty and schedules nothing. `openDeferredFile` also returns early if the name is empty, so a duplicate timer is harmless. If a second file arrives while we are still busy, it overwrites the first and only the latest one is opened. The constructor must go through `setPrompts` so that the production dialog prompts get wrapped as well.

While I am here, `openFile` should bind before it presents. Today it calls `presentDocument` before the preset and names are set. It may initialize twice through `initializesBeforePresenting`, and it calls `documentOpened` afterwards. I want one order instead: prepare, close the old document, bind version, names and preset, initialize, present, then update the title. The editor's validation step gets a request struct and can return a context object for presentation, so neither step has to keep state in members between the two. A template's database is closed once it has been shown. `newFile` takes the template path and returns whether the open worked, so the editor closes its own dialog only on success. That replaces the `newTemplatePath` and `acceptNewFileDialog` hooks. The preset becomes a `unique_ptr`, and the bare integer open flags become `Database::OpenMode`. Callers in the tests and in the other editor code need updating for the open flags; `preset()` still returns a plain pointer. Passing `startSentence()` through `tr(qPrintable(...))` translated a runtime string, so I will drop that.

Save As is the other hazard. While the copy is being written, `preset()` still points at the old file, so a `writeChange` that consults it could write to the wrong database. I move the preset aside for the duration of the write. On failure I restore it. On success I drop it, clear `m_templateName` and bind the new file. The failure message wording for the non-empty case also changes, so it no longer depends on `templateMemberName()`.

The tests should cover several things. A file handed over while a scripted prompt is running must open only after that prompt returns. `preset()` must be null during every write of a Save As. A failed Save As must leave the old file bound. A template open must leave no preset and the template name set. The test editor should also be buildable with the production prompts, so the wrapping of the default dialog prompts is exercised.